Each test fixture for the animation and scene code repeats the same global setup and teardown. That covers binding the main run loop, forcing the device to tablet in both the launch options and the screen, saving and restoring the resources path, going back to the real clock, and clearing static animation and recording state. The copies have already drifted apart. Global state should be reset in one place for every test, so fixtures only set up what they need.

Today the talk-animation fixture's SetUp binds RunLoop main to the current thread. It sets the Options device to "tablet", configures the Screen as "tablet" and saves the resources path in previousResources. TearDown puts that path back and calls Clock::useReal. The sound-animation, scene, variants and lab fixtures each do their own version of this, and the state they restore differs. Some clear SoundAnimation static content or stop an AnimRecording, some reset the AudioEngine and AudioSession, and two restore the screen to tablet. A fixture that forgets a step leaves state behind for the next test. I would rather have one shared per-test reset, probably a gtest environment or listener in the test main. It would bind the run loop, default the device to tablet, restore resources, clock, audio, recording and static caches, and run before each test. That is better than a shared base fixture, which every test class would have to remember to inherit.

In this file the fixture then keeps only Clock::useManual, the temporary bundle and its own cleanup. The Options and Screen includes and the previousResources member go. Fixtures that need a phone call a shared useDevice helper, which moves out of the sound-animation test into Support/Device.h. Tests should still pass in any order, and under shuffling, with no leaked device, resources or recording state.